Deleting files in Calvane removes them outright. Nothing can be undone if a file was deleted by mistake. Deletion should instead move files to the desktop's trash, so users can restore them. It should also be testable without touching the real trash.

RunCalvane currently builds frmMain from a bundle of platform services: message boxes, the failure reporter, process end, the device, the process starter, the playback timer and the URL opener, plus the ini path. Nothing in that bundle can move files to the trash. I don't want frmMain calling the desktop trash directly, because then tests would either hit the user's real trash or have no way to check what was thrown away. So I'm adding a Trash service alongside the others. GioTrash is the real implementation, constructed in RunCalvane and passed in the bundle between opener and iniPath. Trash::MoveToTrash takes a native path as a QByteArray and returns an errno-style int, with 0 meaning success. That lets callers report why a move failed.

Adding the bundle field also breaks the dialogRun harness, which builds its own frmMain. It needs a GioTrash too. I'm adding a FakeTrash to the test helpers. It records every path it is given and either renames the file into a test folder or returns the errno in failWith. The tests should pin two things. First, deleting hands exactly the expected native paths to the trash and the files leave their original place. Second, when the trash refuses a file, the error surfaces and the file stays where it was. The frmMain delete path itself still needs a look, to confirm it goes through the service.